Every weather-tab test builds the same seven fake controls by hand and then wires them into a WeatherViews before it can construct a WeatherTab. The stress test does the same. I want that setup shared in one place so that each test needs only a line or two and the copies cannot drift apart.

At the moment the stress test declares FakeBrowser, three FakeLists (province, city, fav), a FakeText, and two FakeControls (wend, weather). It brace-initialises a WeatherViews from their addresses in positional order and passes that to WeatherTab. The query and forecast fixtures repeat this, assigning each field (webBrowser1, cboProvince, lsbCity, lsbSC, lblInfo, btnWend, btnWeather) one at a time. Positional aggregate initialisation breaks quietly if the field order changes. So I'll add a helper header, support/weather_views.h, with a FakeWeatherViews type that owns the fakes and has a Views() method returning the wired struct.

Fixtures can inherit it as a protected base, which keeps their unqualified uses of city, fav and wend working. The stress test is a plain TEST, so it holds an instance and binds references to city and fav for the code that follows. The include replaces support/fakes.h. The new header probably pulls that in for the other fakes, but I still need to check. Views() hands out pointers into the object, so the object must outlive the tab. Here both are locals of the same test, and in the fixtures the fakes sit in a base class.